Opening or importing a file that is not one of our data files gives confusing results today. A UTF-8 or UTF-16 export from a spreadsheet, a truncated copy or some unrelated file is read in full, however large, and then handed to the parser as if it were a data file. The program should refuse such a file before using it, with one plain message: "Файл «PATH» не является файлом данных: REASON." The reason should say what is wrong: wrong encoding, a truncated line, the wrong number of lines or fields, or no known device model. Oversized files should be refused without being read into memory.

Today ReadWholeFile opens the path, refuses anything that is not a regular file, and reads until end of file. It takes the size only as a hint and keeps appending. Nothing bounds how much it takes in. After reading, nothing checks that the bytes have the shape this program writes before they go to ApplyDataFile. So a huge file is loaded completely, and a file in the wrong encoding or with missing lines reaches the parser. The user then gets whatever the parser makes of it instead of a clear refusal.

For size, I give ReadWholeFile a limit parameter that defaults to UINT64_MAX, so existing callers behave as before. It is checked in two places. First, st_size is compared with the limit right after the regular-file check, which refuses an obviously large file without reading it. Second, before each chunk is appended, the running size is compared again, because the comment already notes that a file may grow while it is read. Both failures report EFBIG through FileError. For data files, the header gets kDataFileMaxBytes at 16 MiB. At 100 lines of 201 fields, that still leaves each field far more room than any real content needs.

For shape, I add CheckDataFile in the same file. It returns kUnusable with the message above. The order of the tests matters. Empty text comes first. UTF-16 comes before the NUL-byte test, because UTF-16 text is full of zeros and would otherwise be reported only as "нулевые байты". UTF-16 is recognised by a byte order mark, or by a sample of up to 512 bytes, rounded down to an even count, in which one parity is at least nine-tenths zeros and the other at most one-tenth. Samples under 4 bytes are not judged. UTF-8 is recognised by its BOM, or by well-formed multi-byte sequences with at least one non-ASCII character. Plain ASCII is therefore not called UTF-8. Cyrillic cp1251 text almost never passes, because its letters are adjacent lead bytes with no continuation bytes. This is a heuristic rather than a strict validator, and that is enough here.

The structure comes next. The text is walked line by line on kLineEnd. A final piece without CR LF means the file is truncated, or, if it is the first line, that there are no CR LF lines at all. The count stops as soon as it passes kObjectCount + 1, so a huge number of lines is not scanned to the end. The first line must have three fields. Either the first field is a model that FindModelByDisplayName knows, or the line is exactly ";;", which is what gets written for an undecoded model. Every other line must have 1 + 2 * kCellCount fields, and the message gives both the count found and the count needed. Finally, the total line count must be exact. I did not fold these checks into ApplyDataFile, because I want one refusal up front with a specific reason, not a parse that gets partway through.

The callers that read data files probably need to pass kDataFileMaxBytes to ReadWholeFile and call CheckDataFile before ApplyDataFile. The import path and any opening path both need a look. The header comment should describe the limit and the accepted format.

Tests should cover each case. A file larger than the limit is refused with EFBIG. A UTF-16 file, with a BOM and without one, gets the UTF-16 reason rather than the NUL reason. Text with a stray NUL is refused. UTF-8 Cyrillic is refused, while valid cp1251 Cyrillic and pure ASCII pass. A missing final CR LF reads as truncated. The cases of 100 lines and 102 lines are covered, as are a wrong field count, an unknown model, and the ";;" header. A correctly written file must pass.